A game that sits waiting, drawing frames with nothing happening, still has every look for events read the X connection. When that connection holds nothing, each of those reads costs Xlib four failed reads, and a waiting game pays that on every frame. The wish is for an idle game on X11 to stop paying for empty reads. Nothing may be lost in exchange: input, focus changes and window-state news must arrive as promptly as now, the screen saver must stay held off while the game asks for that, and other video drivers must behave as before.

Today TakeEvents drains SDL's queue with a loop over SDL_PollEvent. SDL_PollEvent pumps the event sources itself, so every frame SDL reads the X connection whether or not anything arrived. To skip that read I have to separate the two steps. I will call SDL_PumpEvents myself, and only when there may be something to read. The queue is then drained with SDL_PeepEvents and SDL_GETEVENT over the full event range, which takes events without pumping. Events that are already queued, including any that something else pushed, still come out every frame.

The central question is when a pump is needed. The X side gets a small follower, declared next to X11WatchDisplayConnection. It is attached in CreateWindow through X11FollowConnection, since SDL has one connection for all its windows. It reports whether the server sent something, whether Xlib already holds events that were read, or whether requests went out since SDL last found the connection empty, because waiting for a reply reads whatever came before it. After each pump I call X11NoteConnectionRead. Start and Stop call X11ForgetConnection, so a restarted video subsystem never follows a dead connection. When no connection is followed, or the driver is not X11, the follower answers true, so those setups keep pumping every frame as they do now.

The X connection is not the only source of news. SDL acts on some news later than it reads it: it reports a keyboard focus change 200 ms after the server does. So I keep pumping for kSdlLateNewsMs, which is 500 ms, after the last X event SDL passed on. That time is recorded in TakeSystemNews, the filter that already sees every SDL_SYSWMEVENT. The margin is deliberately wider than SDL's 200 ms delay. SDL also does one thing by the clock alone. While the screen saver is held off, it tells the desktop the user is still there every 30 s, and it does that as it reads. So when SDL_IsScreenSaverEnabled is false, I also pump once kKeepAliveReadMs, 10 s, has passed since the last read. That comfortably undercuts SDL's own interval.

I considered simpler alternatives. Throttling pumps by time alone would delay input. Keeping SDL_PollEvent and trying to skip it is impossible, because it always pumps. Reading the connection's file descriptor myself would duplicate Xlib's buffering, and that buffering is exactly what the follower accounts for with events already read.

Edge cases. The first call must always pump, which is why gEverRead exists; otherwise gLastRead at 0 could look recent. Tick arithmetic uses unsigned subtraction, so wraparound of SDL_GetTicks does not break the comparisons. Start resets gEverRead, gLastRead and gLastHostEvent along with the drop and Alt state. Because ResetDisplayConnectionLoss and X11ForgetConnection run together, a new session starts clean.

A test should pin down several behaviours. First, the initial TakeEvents pumps. Second, once the connection is quiet and more than 500 ms have passed since the last X event, further calls do not pump, yet an event pushed onto SDL's queue is still delivered. Third, a sent request or an incoming X event makes the next call pump. Fourth, with the screen saver disabled, a pump happens after 10 s of silence and not before. Fifth, on a non-X11 driver every call pumps. Sixth, after Stop and Start the first call pumps again.